The options dialog's export settings do nothing today. Ticking "save coordinates" is ignored when files are written. The write-geo button does not produce the UTM files. Reloading the network from the data text window does not re-run the opening sequence either. Users expect the UTM files to be written into the data directory, shifted by the horizontal and vertical offsets they enter in kilometres. They expect a clear message when that fails. They also want the coordinate checkbox to control what the exporters write.

Right now, FormShow sets InteractiveRun, enables drawing and builds the GeneratedBy string, but nothing ties the options dialog (DlgCfg) or the data text window (FrmDat) to the viewer. The export writers have no way to ask whether coordinates should be saved. The dialog's write-geo hook has nothing attached to it, and FrmDat's reload request has no receiver. The widgets exist, but their actions lead nowhere.

I'll add a ConnectOptions step and call it from FormShow, because by then the dialogs probably exist. It registers a small ExportServices implementation through SetExportServices, whose SaveGeos reads DlgCfg->cbSaveGeos. That keeps the export layer free of GUI includes, so it doesn't have to reach into the dialog itself. SaveGeos has to return false when DlgCfg is null. I'll connect FrmDat's ReloadRequested to a new ReloadFromText slot using Qt::UniqueConnection, so that calling FormShow again doesn't add duplicate connections. The WriteGeo hook calls KDVlib::WriteUtmFiles. It falls back to "." when DatDir is empty, converts ShiftHorzKm and ShiftVertKm to metres by multiplying by 1000, and shows a Spanish message through Services().ShowMessage when the write fails. If DlgCfg is missing, the function returns before it sets the hook. The export-services registration and the FrmDat connection are made before that check, so they happen either way.

The header needs the ReloadFromText and RunOpening declarations, and their bodies belong in the opening code, which still needs a look. Tests should check three things. SaveGeos must follow the checkbox and be false without a dialog. The kilometre shift must reach WriteUtmFiles in metres. An empty DatDir must write to the current directory.